Each pack extraction builds and destroys a fresh decompression context, and the extractor checks a pack for being a cabinet before opening it and again while opening it. This is wasted work when a thread handles many packs in a row. A context that read a single cabinet should carry over to the thread's next pack, and the cabinet check should run only once. Reuse must never serve stale bytes for a pack rewritten in place under the same name and size.

Today ReadDirectory creates the FDI context with createDecompressionContext(FErrors), and CloseCabinetContexts destroys it with FDIDestroy. The failure paths in ListFollowingCabinets and RunExtractionPass read FErrors.ErrorCode. I want the archive to take a thread-held context by cabinet name and hold it in a unique_ptr. FFDIContext stays as a borrowed handle. On close, the context goes back for reuse only when it read a lone cabinet, meaning FCabinetFiles.Count() <= 1 with no previous or next cabinet. A context that followed a set is dropped. The keeper is given the cabinet path, probably so a context is never handed back to that same cabinet, which would otherwise risk reusing data read ahead for the old file.

The catch is the error record. While the context is open, its errors live in the context itself, not in FErrors. So I add a const fdiErrors() accessor that prefers the live context's record. On close, or when creation fails, I copy that record into FErrors. ListFollowingCabinets and RunExtractionPass then read through fdiErrors().

ScanCabinet can skip FDIIsCabinet when the detection that just checked this exact file identity already verified it. On the caller side, the pack extraction drops its separate CheckPackIsCabinet in open() and raises through RaiseNotACabinet(pack) when Archive() yields nothing.

The test writes a stored cabinet, extracts it, rewrites it in place with the same size and name but different fill, and extracts again. It expects the new bytes, and it asserts the two files differ only in the data region.